The favorites screen takes the whole shared bundle of screen roles, even though it only needs to hand numbers to the dial pad. That hides what it actually depends on and lets it reach any role. It should take only the dial pad role, so that its needs are explicit and narrow.

Today VC_Favorites takes an HXScreenRoles by value in its constructor and keeps it in roles_. VC_Call::openFavorites passes its own roles_ straight through. The other screens, such as VC_Call, VC_NewMessage, VC_Help and VC_Messages, are each getting a nested Roles struct of weak_ptrs that lists only the roles they use. Favorites should match that pattern. The only role it needs is the dial pad, so its Roles holds a single weak_ptr<HXDialPadRole> dialPad. I could instead keep a bare weak_ptr parameter, but a struct keeps the call sites uniform with the other screens and leaves room if favorites ever needs another role.

The constructor definition has to change to take Roles, and it still moves the value into roles_. The caller in VC_Call builds VC_Favorites::Roles with a designated initializer, taking roles_.dialPad. The member uses inside favorites that read roles_.dialPad probably keep compiling unchanged, but any other constructors of VC_Favorites still need a look.

Because dialPad is a weak_ptr, lookups can find it expired. A test should open favorites from the call screen, pick a number, and confirm it reaches the dial pad role. It should also check that favorites does nothing harmful when that role has expired.